Connections in the dock widget, and calls in the document tests, go through string-based signal/slot names. A misspelled or changed name only fails at runtime, if it is noticed at all. These should be checked by the compiler, so renames and signature mismatches break the build instead of failing silently.

Both constructors of KvDockWidget wire topLevelChanged(bool) to floatingChanged(bool) with the SIGNAL/SLOT macros. Those are resolved from strings at runtime. If floatingChanged is renamed or its signature drifts, connect only prints a warning, and the floating-state handling quietly stops working. I am switching both constructors to member-function-pointer connects, &QDockWidget::topLevelChanged to &KvDockWidget::floatingChanged, so the compiler checks the names and the argument types. One thing to confirm: floatingChanged must be a member of KvDockWidget that the constructor can take the address of. It no longer has to be declared as a slot, but it is fine if it still is.

The same cleanup belongs in the document tests. They reach showStageChooser, saveCurrentStageAs and showStageCreator through QMetaObject::invokeMethod, and fire stageHasBeenSelected the same way. Those become direct calls and a direct emit. That means these members have to be accessible to the test, which probably needs a look at their declarations. Behaviour stays the same; the existing tests covering these flows are what should keep passing.